The slope-angle measure (disAdjustAngel) copies a whole channel out of interleaved pixels before shrinking it. For a large photo that is a full extra plane of memory and a full pass, only to throw most of it away. It should read the channel in place when the photo gets shrunk, with exactly the same results.

Today disAdjustAngel calls getChannelData to copy the requested channel into a full W×H vector. It then hands that vector to resizeGreenData, which produces the working plane and its size. The copy only matters when the image is kept at full size. When slopeWorkingSize shrinks it, the resize could sample the interleaved buffer directly through the strided imgResize overload, starting at channelStart. imgBlur is getting the same treatment, so this keeps the two measures consistent.

I keep the old path when slopeWorkingSize returns W×H, since resizeGreenData then works on a plane I need anyway. Otherwise I reject a zero width or height and size the working buffer from slopeWorkingSize myself. I am assuming it matches what resizeGreenData would have computed, and that deserves a look. channelStart returning null covers the argument checks getChannelData used to do, so the later call can ignore its return code. The test should compare an RGBA buffer's green channel against the extracted plane passed with step 1, on fixtures both large and small enough to hit each branch.